The SDL2 desktop backend works only as an X11 client. On Wayland it falls back to XWayland and looks blurry at fractional or high scales. It should run natively on Wayland, render crisply at the output's scale, and follow that scale when it changes.

Today the backend is described as "the desktop backend over SDL2", with construction, cursors, the window (caption, hiding), pixels (lending the surface, Present, Show) and events. Nothing chooses a video driver, and the window has no notion of a scale separate from its size in logical units. Probably it presents by lending the window surface. On Wayland that leaves scaling to the compositor, or to XWayland, and the result is soft edges. I'll pick the video driver during construction. The window has to keep its logical units apart from its pixel scale and react when the output's scale changes.

On Wayland, presenting from the window surface probably won't give me pixels at the real scale. So I'll draw into a buffer at device resolution and upload it to a texture. X11 can keep the surface path it uses now. The places to watch are a window moving between outputs with different scales, and a window resizing under a new scale. The hidden-window path also needs a look. I'll update the file's header comment so its section list matches the new layout. Tests should pin down how logical coordinates map to physical pixels at a non-integer scale, and that mouse positions in Translate stay in logical units.